The program can only draw the chart of one moment the user types in. It gives no way to look across a span of dates for the hours whose charts meet some conditions. Users want a 择时 (choosing a time) search, opened from the menu bar and from the chart page. Each hour it finds should open on the chart page, and stepping with ← and → should go on from that hour.

Today the main window holds the chart page, the date page and the case library. It keeps a QPointer to the detail window. A chart is only drawn for the moment typed on the date page or for a saved case. I plan to add a non-modal search dialog, of which there is only ever one. The window keeps it in a QPointer, so it drops to null if the dialog is destroyed. A searchDialog() accessor lets tests find it. A public slot showSearchDialog serves both the new 择时 menu and the chart page's searchRequested signal.

The dialog's range starts at the clock's date. It reads the window's calendar mode through a callback rather than a copy, so a mode switch after it opens still applies. When the dialog asks for a hit, showChartOf resets the markers, puts the moment on the date page, clears any problem, draws the chart and shows the chart page. It then activates the main window so the arrow keys step from that chart. Placement goes beside the window, or to the screen's lower right when there is no room. A test should check that opening twice reuses the same dialog, and that choosing a hit updates the date page and the chart.